Large grids of empty cells, 16 MiB and up, are prefaulted in one call before they are filled with NaN. They still sit on ordinary small pages, though, so TLB pressure and per-page overhead stay high for big allocations. Memory that size should be backed by large pages where the system allows it, so that faulting and later access are cheaper.

Today cellsWithoutValue reserves the vector and, on platforms where this path is compiled, works out the page-aligned span inside the buffer. When the item is at least PopulatedBytes (16 MiB) and that span is not empty, it calls madvise with MADV_POPULATE_WRITE so that every page is faulted in with one call. It then assigns NoData to all cells. The pages faulted that way are probably normal-sized, so a big grid still costs one fault and one TLB entry per small page. If I set MADV_HUGEPAGE on the same aligned range before populating, the kernel can fault in transparent huge pages instead. The order matters: advising after the populate call would come too late for the pages it has already mapped.

Both calls stay hints, and their return values are ignored. A kernel without THP or without the populate flag just falls back to the existing behaviour. The start < end guard already keeps a buffer with no whole page inside it from reaching madvise. Small items stay out of this path. The comment above PopulatedBytes needs to mention large pages. The filter-points buffer elsewhere gets the same large-page advice before its own prefault, so both paths behave alike. A test can only check that the values come out all NaN for sizes just below and at the threshold; the page size itself is not observable in a reliable way.